The connection code prints every status and error message straight to standard output. Other parts of the tool can therefore neither capture nor redirect these messages, for example to show them in another front end or to record them in a log. All of these messages should go through the program's single console output path, with the same text as today. Separately, the firmware version is parsed and checked during a fresh connect and then thrown away. It should be kept with the connection after a successful connect so other code can report which version is attached.

Today `fresh_connect`, `reconnect`, `connect_device` and `change_baud` write their messages straight to standard output with `std::printf` and `std::fputs(..., stdout)`. That covers the "already Connected" refusal, the port-open failures, the missing-prompt and missing-version errors, the version-too-old error, the "Connecting at" and "Connected at" lines, and the invalid-baud and host-baud write errors. Because each call names stdout directly, nothing outside this file can intercept the text. The fix is to send it all through the shared console layer. The command dispatcher, the Win32 serial port code and the serial test code are moving to the same console calls at the same time, so this file has to follow or its output would be the odd one out.

I'll include the console header and swap each call for its equivalent, using `out_printf` where there are format arguments and `out_puts` where the string is fixed. The format strings and arguments stay exactly as they are, including the `\a\a` bells and the leading newlines, so anyone reading the terminal sees no difference. I won't reword messages here. Changing only the route keeps the output identical and the change easy to check.

One spot doesn't fit cleanly. When the device name isn't found, `hexdump(stdout, 1, "Got", reply, n, 10)` still takes a FILE pointer. The serial test code calls it the same way. The hexdump interface belongs to another module, so converting it is a separate piece of work. Until that happens its output won't follow a redirected console, and that needs a look later.

The second need is the version. `fresh_connect` already finds `version_word` after the device name and reads `major` with `to_int_dec`. It reads `minor` only when a digit is followed by a '.', and otherwise sets minor to 0. It then rejects anything below `MIN_VERSION_MAJOR`.`MIN_VERSION_MINOR`. Once that check passes, just before `connection.connected = 1`, I'll format "major.minor" into `connection.version` with `std::snprintf` bounded by `sizeof connection.version`. Storing the two numbers after parsing, rather than the raw reply text, gives a consistent form no matter what else follows the version in the reply. A version with no minor part is stored as "X.0", which matches how the comparison already treats it. `snprintf` also truncates cleanly if the field is ever too short. The connection struct needs a character array named `version`. That belongs in its declaration, probably a shared header, and should be checked or added there.

Only `fresh_connect` records the version. `reconnect` after a baud change talks to the same device and only checks for the prompt, so the stored value carries over. On failure paths nothing is written and `connected` stays unset. Any caller that shows the version should check `connected` first, because the field could otherwise hold an earlier session's value or nothing at all.

For tests, I want to install a capturing console sink and connect against a fake port. The tests should check that error and status messages reach the sink byte-for-byte, bells included, and that nothing goes straight to stdout apart from the hexdump. A successful connect replying with version 2.5 should leave `connection.version` holding "2.5". A reply with no minor part should give "N.0". A version below the minimum should leave the field unchanged and `connected` unset.